A cell whose text contains line breaks is measured as one long run of characters when deciding whether it spills into neighbouring columns. A tall, narrow multi-line text, such as forty one-letter lines, overflows as if it were wide. Overflow should follow the width of the text's widest line.

Right now `CACell::setExtraColumns` takes the first `measured` characters of the string, which is capped by `WidestVisibleWidth()` divided by `kNarrowestCharacter`, plus one. It passes them whole to `horizontalAdvance`. The painter is learning to draw a multi-line text as separate lines stacked under one another, so the width it shows is the width of its widest line, not the whole string laid end to end. Measuring the joined string over-counts, and extra columns get claimed for text that never reaches them.

I'll split the measured prefix with the same `ShownLines` helper the painter uses. That way CR, LF, CR LF and the line separator break identically in both places. I'll take the maximum advance over the lines and still clamp it to `visible`. Truncating to `measured` first keeps long texts cheap. A truncated last line only underestimates a width that is already capped. A test should set forty "w\n" lines and expect `extraColumns()` to be zero.